The reply-path benchmark still expects one display update for every count frame, and it only stops polling once the update count matches the number of count frames. The window now refreshes the count display at a steady pace, showing the first count at once and the latest one last, so many counts are never drawn on their own. As a result the benchmark either never sees its finish condition or reports counts as lost and fails. It should instead judge completeness by whether the final count ends up on screen, and it should still report any counts that were never shown.

Right now the benchmark counts `textChanged` signals on `window.countDisplay` in `updates`, together with the time of the last one. The poll timer quits once `peer.written` is set, `updates == stream.countFrames`, and enough ack bytes have arrived. At the end it checks the display text against `stream.lastCount`, but `complete` also requires `updates == stream.countFrames`, and the BENCH line reports `lost` as `countFrames - updates`. All of this assumes one `setText` per count frame. That assumption no longer holds, because the window now holds counts back and shows only the pending latest one when its period ends. A full run produces far fewer refreshes than count frames, which is correct behaviour.

The stream's counts rise and the window handles them in order, so the last count on screen accounts for every earlier count frame. I can therefore use that as the finish condition. I'll build the expected string once, before connecting, and in the `textChanged` handler record in `lastShown` whether the current text equals it. The poll then quits on `peer.written && lastShown` plus the ack bytes, and `complete` no longer looks at `updates` at all. I'll keep counting `updates` and print it as "display refreshes for N counts", since the size of that ratio is informative in its own right. I'm not comparing `updates` against a smaller bound, because the number of refreshes depends on timing and isn't fixed.

I still want a useful `lost` figure. I'll take the number after the full-width colon in the shown text and subtract it from `stream.lastCount`, which gives the counts that came after the last one displayed. If the display doesn't parse, `toLong` yields 0 and `lost` becomes the whole last count. That is acceptable for a failing run. The end time still uses `lastUpdate`, so it now includes the final display period's wait. I accept that, because it is what the operator actually sees.

The line-rate CPU benchmark has the same `updates == countFrames` check and needs the same treatment: completeness from the last count shown and the ack bytes, with refreshes printed for information. The reply-handling tests that compared the display immediately after delivery probably need to wait for it instead. The tests should pin down that a burst of counts shows the first at once and the latest last.